When an AVI or RAW video capture is running, the main window stops responding while each frame is read. The camera delivers a frame only at its own rate, which can be as slow as every 589 ms. Frame reads should no longer block the GUI, so the window keeps answering, and the live preview keeps working, for the whole capture.

Right now TAVICapture::CapturePass and the RAW capture loop call ::GetFrame directly on the GUI thread. Each read waits for the camera's next frame, and nothing is served during that wait. RunServingEvents already runs work on a worker thread while the GUI thread serves events, so I'll build a small reader on it that each capture holds for its device handle. A read into a pool block that nothing else touches can go straight to the worker. The render's frame buffer is different: the GUI thread may render it during the read, for example through RAWPreviewSync. For that case I'll read into a FrameBufferSize buffer the reader owns, allocate it on first use, and copy the frame over only once it is complete and bytes ≤ room.

Serving events now means RAWPreviewSync runs many times per frame. It should draw only when a new frame has been handed over, so I'll keep shown and drawn counters, both touched only on the GUI thread. exit() could also fire while events are served, so the worker must be joined through an exit action before older exit actions and statics go away. The test should use a driver whose frame read waits until the GUI thread serves a posted event, up to a second. It should check that no read waits that second out and that both AVI and RAW reach a frame count of 3.